The memory bandwidth figure is less trustworthy than it should be. The timed loop also pays for the first touch of freshly allocated blocks, which is page-fault cost and not bandwidth. The result is divided by whole seconds, so a loop that ends at 6999 ms is treated as 6 seconds and the figure shifts noticeably. The arithmetic is 32-bit throughout. The raw measurement is also thrown away. The JSON output of a memory run should carry the block size, the amount moved and the timed milliseconds, so anyone can recompute the figure. The figure should not change shape for existing callers.

Today MeasureMemoryBandwidth allocates the two blocks and starts the clock straight away. It then runs batches of ten cycles inline: a memset with 0x81, a poke at fill[0], a memset with 0x18 and a memcpy into the copy block, with KeepWritten calls between them so the stores are not dropped as dead. Each cycle counts three transfers. When the loop ends, `moved` is a uint32_t product of transfers and whole MiB per block, and the function returns `moved / (elapsed / 1000)`.

That integer-second divisor is the main source of error. Because only whole batches run, elapsed overshoots the minimum by an amount that depends on where a batch happens to end, and truncating it to seconds can move the result by up to a sixth. The first pass over fresh pages also folds page-fault cost into the timing.

My fix divides by milliseconds: `moved * 1000 / elapsed`. That product can outgrow 32 bits, so `moved` becomes uint64_t. The result is clamped to UINT32_MAX, because the return type and every existing caller stay 32-bit. Division by zero cannot happen, since the loop only exits once elapsed reaches the minimum, which is at least kMinimumLoopMs.

For the first-touch cost, I run one fill/copy cycle before the progress text and before `start` is read, and count its transfers into a throwaway variable. To do that without duplicating the cycle body, I move the cycle into a shared kernel in bench/memory_kernel.h, RunFillCopyCycles. It takes the two blocks, the size, a cycle count and a transfer counter. The timed loop then calls it with 10 and the warm-up calls it with 1, so the warm-up is exactly the same work. KeepWritten moves into that kernel along with the loop.

To expose the measurement, I add a MemoryRun struct in the header holding blockBytes, movedMiB and elapsedMs. MeasureMemoryBandwidth gets an optional pointer to it as a trailing parameter defaulting to nullptr, so existing calls compile unchanged, and fills it just before returning. BenchmarkResult gains a MemoryRun member, and RunMemoryBenchmark passes SystemBlockAllocator() explicitly so it can reach the new last argument. The JSON writer emits the three values when a memory run succeeds, next to the similar fields added for the Whetstone run.

Tests should pin down the millisecond divisor. With a fake tick step of 2333, three batches end the loop at 6999 ms, and the figure must use 6999, not 6 seconds; the MemoryRun should report that elapsed value and the moved MiB. The existing tick-wrap test should still produce 60 × 30 × 2 / 6, which holds at exactly 6000 ms. I should also check that the untimed warm-up does not reach the fake clock's tick count.